A damaged or hand-edited user defaults property list can abort the app while it is read, for example when a dictionary key contains U+0000. Each stored plist also handles unreadable files in its own way. A damaged file should be refused, set aside and logged, the same way everywhere, without crashing.

Today UserDefaults::readFile returns early if the file is missing. Otherwise it calls Plist::readFile and keeps the map when the root is a dictionary. In any other case it renames the file with a timestamped ".unreadable-" suffix and logs a line. The reading-positions store does a similar thing in its own way, with a plain ".unreadable" suffix. So two copies of the same policy have already drifted apart. Worse, a binary plist whose dictionary key holds U+0000 never reaches the fallback, because the library asserts inside the read. String values with U+0000 also went through the copying accessor, which asserts on them.

I'd rather put one helper in Plist that reads a stored file of an expected type, given a label for the log. That helper checks binary keys before handing the data to the library, and sets the file aside with a log line when it fails. readFile then just keeps the map when the helper returns one. Tests should cover four cases: a key holding U+0000 at any depth is refused without aborting, garbage is set aside, a readable plist of the wrong root type is set aside, and a matching type is kept.